Cached values kept per precision can end up stored under the wrong precision. The key is read before the build starts, but the builder reads the default precision again while it runs. If the default precision changes in between, a value is filed under a precision it was not computed at. Each value should be built for exactly the precision it is stored under.

BuiltOnce::get takes a key and a builder that has no arguments. On a miss, under the lock, it calls build() and files the result under the key. The constant helpers pass defaultPrecision() as the key. Their lambdas then make Doubles without a precision of their own, so they read the global default a second time. Nothing ties those two reads together. If the default changes between them, the entry for precision P holds a value built at some other precision, and every later caller for P gets it back. The fix I'm choosing is to pass the key to the builder, calling build(key), and to have builders use that precision explicitly. A cleverer lock around the default would not help, because GMP keeps it in one global variable that anyone can change.

Every existing BuiltOnce user has to change its lambda to take the key: cachedConstant, lnTwo, epsilonSquared, obleqJ2000, and probably others I still need to check. Builders that call library functions still compute at the default precision. So I'll document that the default must not change while other threads use the library, which is GMP's own rule, and the value is then right for its key. A test should build a constant at one precision while a different precision is the default, and check that the value's precision equals the key.